The two benchmarks that compare the task-list program with the ffmpeg command-line tool each carry their own copy of the same work. Each starts the program and times it, runs the tool with the program's encode settings, checks both outputs, and fills in the counters. The copies have already drifted: they keep times in different shapes, check output size differently, and stop or keep running the tool after a failure in different ways. I want both benchmarks to measure, check and report the same way through one shared path. The reported counter names must stay as they are.

Right now BM_TaskListAgainstFFmpegTool keeps separate durations and doubles for the program, the tool and the "same settings" tool run. It has a local runTool lambda that appends the fixed libx264/aac options and then the extra options, and an inline block that starts TProgramRun, waits up to 600s for file1/State, stops the wall clock, then quits and takes the CPU delta. BM_DrawnTaskListAgainstFFmpegTool uses a TRunTimes struct, declared further down, and repeats the same program block, the same ffmpeg argument list with "-vf", fit spliced in, the same output checks and the same counter arithmetic. Both blocks already take CPU after the quit, so only the comments differ there.

I'll pull the pieces into free functions near ChildCpuSeconds. TimedProgramRun takes the root, guid, process name and a TRunTimes, and returns whether the item reached state "1". TimedToolRun builds "-i source", then the extras, then the fixed encode options and the output. CheckOutputs turns the ok flags and outputs into SkipWithError calls. ReportAgainstTool writes ffmpeg<suffix>_s, ratio<suffix> and cpu_ratio<suffix>. When there is no suffix it also writes program_s, program_cpu_s and ffmpeg_cpu_s, so the second call with "_same" yields ffmpeg_same_s, ratio_same and cpu_ratio_same, the same names as before. TRunTimes has to move above these helpers because the first benchmark now uses it too.

I considered keeping the lambda and copying it into the drawn benchmark, but that only moves the duplication. Free functions with the source passed in are simpler and need no captures.

Ordering deserves care. The extras now come before the codec options rather than after. For ffmpeg these are all output options ahead of the output file, so the encode should be the same, and the drawn run already put -vf first. In both benchmarks I'll write the tool result as TimedToolRun(...) && toolOk so every iteration runs and times the tool even after an earlier failure. The drawn benchmark used toolOk && ..., which skipped later runs and so could skew the per-pass average. On the program side, programOk && TimedProgramRun means that once something fails, later passes no longer start the process. Before, the first benchmark still started it and only skipped the wait. I accept that, since the benchmark is being failed anyway.

The first benchmark's output check called OutputProblem(programOutput) with its default size. I'll now pass 1920 and 1080 explicitly so both calls look alike. I still need to confirm that those are the defaults in OutputProblem, or that the source clip really is that size, otherwise the check gets stricter or wrong. I'll also fold the WriteTask result into programOk, evaluating the write first so the task is always written.

A division edge case remains. The wall ratio divides by the tool's wall seconds unguarded, as before, while the CPU ratio keeps its zero guard.

To verify, I'd run both benchmarks and confirm the counter set is identical to before: program_s, ffmpeg_s, ratio, program_cpu_s, ffmpeg_cpu_s and cpu_ratio, plus the three _same counters only on the first benchmark. Ratios should stay in the same range. A forced tool failure should produce "tool: the tool failed", and an unfinished task should produce "program: the task did not finish".